The exported script in text, CSV, JSON and PO only tells translators each message's current length. It does not tell them how long a replacement may be when it is written back in place. Translators need that limit next to every message, in every format, so they can fit their text before running tolmsg-insert rather than finding out afterwards.

Today each writer emits number, offset, length and completeness per message: the text heading "#N @0x.. L=..", the CSV row, the JSON object and the PO comment. None of them carry the space a message may grow into. That figure is the largest length the message may take in place, and it depends on the walked records and the region end. So I want one shared helper in shared/message_room.h that tolmsg-insert and the script writers both call, instead of each writer recomputing it and drifting from the insert tool. I am also moving text_buffer.h under shared/ alongside it, so the include paths in this header and the others change too. The header comment has to document the new room field in each format.

For CSV I am putting room last, after text, so existing column positions stay the same. The row then ends with ",ROOM\r\n" after the quoted text, and the header gains ",room". In text and PO, room goes after L= and before " cut". Messages are numbered from one, so I index the helper with number - 1. Tests should pin room for the last message, where the region end bounds it, and for a cut message. They should also check the CSV header and that rows keep their column order.